Band states, segments and length modes are passed around as bare ints. Examples are kBandOff and kBandCounted, a segmentIndex that callers shift by one, and kLengthPreferred. Mixing up index and code conventions is easy and goes unnoticed. The shared test fixtures should state their band selections and centre segment in the typed vocabulary, so they stay in step with the run input and report data.

The test helpers TypicalInput and WorkedReportData build their inputs with raw ints. Bands are a brace list of 0s and 1s. The segment is segmentIndex = 2 in one helper and kSegmentCentre in the other. Both name the centre segment, but through two different numbering schemes. The production code adds 1 to segmentIndex in places and maps it through segmentCode in others. The fixtures now need to follow RunInput and ReportData as they move to a Segment enum and an array of BandState values. I will set both helpers to Segment::Centre. For the band list I will use a small Boxes helper from tests/support, so the familiar 0/1 pattern stays readable and converts to BandState. The alternative is to spell out eleven enum values, which would make the pattern hard to scan.

Edge cases: the conversion must map 0 and 1 to the same states the old ints meant. The old segmentIndex 2 must really correspond to Centre. Tests should pin that a run with these fixtures gives the same report as before, and that saving and reloading a design keeps its segment and band words.